Each benchmark computes its own median of rounds, and the definitions disagree. Some return the upper middle value for an even number of rounds, while another averages the two middle values. Figures from different benchmarks should use one definition so they can be compared in the gathered table.

Three benchmark programs each define a local Median in an anonymous namespace. Two of them sort and return values[size/2], which for an even count is the upper of the two middle values. The third averages the two middle values. All three return 0 for an empty vector. With an even round count, the same data therefore yields different "median" figures depending on which benchmark printed them. The shared header already holds Figure, Format and PrintFigure, so that is where one definition belongs. I'll make it inline, take the vector by value so callers' round data isn't reordered by the sort, and use the averaging form because it is the conventional median. I'll add the <algorithm> and <vector> includes, delete the local copies, and qualify the calls as bench::Median.

Edge cases: an empty input still returns 0. The peer.startup minimum is still taken separately with min_element. A test should pin odd counts, even counts (for example 1,2,3,4 gives 2.5), unsorted input, and an empty vector.